Add XXH32 as a supported hash algorithm. The engine today offers xxh3, xxh128 and xxh64 but not the 32-bit xxHash variant. Users who need to check or produce XXH32 digests cannot do it with this tool. The new algorithm should appear in the listed algorithms, named "xxh32".

The AlgorithmNames test, ListedOrderIsTheWindowsThenTheRestByRow, builds a vector of names by iterating engine::ListedAlgorithms and compares it against a fixed expected list. That list currently ends with "xxh128", "xxh64", "crc32c", "crc64", so it pins exactly the algorithms the engine registers and their order. Once I register XXH32, the listed output gains an entry and this test fails unless the expected list matches. I'm appending "xxh32" after "crc64". That implies the new description goes at the end of ListedAlgorithms rather than next to the other xxHash entries. Going by the test name, the order is the windows first and then the rest by row. Placing it last probably keeps every existing entry where it is, instead of shifting the xxh64 and crc neighbours.

Beyond the test, I still need the algorithm description itself, its implementation and its registration in ListedAlgorithms, and I should check any UI rows or windows that follow this order. This test should fix the name spelling and the final position. Separate tests should cover XXH32 digests against known reference values.